In a child process forked without exec, reopening the disk cache folder can hang forever. Replacing the inherited opening waits on a lock that a parent thread may have held at the moment of the fork. Forked children should be able to open the folder reliably.

Today `DiskCacheFolder::Open` takes `m_mutex`. If `m_current` exists and `MadeInThisProcess()` is false, as in a forked child, it assigns `fresh` over it. When that drops the last reference, `Opening::~Opening` runs right there, under the folder mutex. The destructor then locks the Opening's own `m_mutex` before closing `m_idle` and `m_folderFd`. In a child forked without exec, that inherited mutex may have been held by a parent thread at the fork. No thread in the child will ever release it, so the destructor blocks forever. Even without the hang, closing descriptors while holding the folder mutex needlessly lengthens the critical section.

I will drop the lock from the destructor. Once the last reference is gone, nobody else can reach the Opening, so the lock protects nothing there. Resetting the mutex from a fork handler, or leaking the inherited Opening, would be heavier options. In `Open` I will move the old `m_current` into a local declared before the guard, so it is destroyed after the mutex is released. A test should fork while a parent thread holds the Opening's lock. It should then check that `Open` in the child returns a new Opening and that the inherited descriptors are closed.